The asset tests check each bundled icon at its size, and check that each icon draws in its own colours. They do not cover the pictures that the online services now use: the close button on the update notice, and the like and dislike choices in the feedback window. A broken or blank picture there would go unnoticed. The tests should cover them.

Right now picturesDrawAtTheirSizes_data adds a row at 24 for every name in its list, plus zentaro.svg at 16 and at 48. picturesCarryTheirOwnColour_data goes over a fixed array of names: admin, exit, help, flag, feedback, about, share48, x-logo, facebook, save48. The new close, like and dislike pictures are in neither list. The notice shows close at 16 and the feedback window shows like and dislike at 32, so testing them at 24 would not check the sizes they are actually drawn at.

So I'm adding explicit rows instead of putting the names into the 24 loop: close@16, like@32 and dislike@32, each pointing at its path under :/icons, with a short comment saying where each is used. The colour test has no size, so those three names can go straight into its array. I should also check that all three files exist in the resource file under exactly those names; otherwise these rows fail on loading rather than on drawing. The rows should confirm that each picture renders non-blank at its real size and is not just a single-colour mask.